The result window has no way to show where a filter's zeros and poles lie, and no way to tell whether the filter is stable. It also does not show group delay. For a designed filter, these are the first things one checks. Without them, the user has to judge stability and phase linearity from the amplitude and phase curves alone.

I want a new result page, "Нули и полюсы", that does three things:
- It plots the zeros and poles on the z-plane against the unit circle.
- It plots the group delay over the same frequency axis as the other responses.
- It states in words whether the filter is stable and what its largest pole radius is.

Today ResultPlan::Plan builds eight diagram plans: impulse and step response, magnitude, phase, input and output signal, and the two spectra. ResultDiagramName names those eight. The frequency plans come from FrequencyPlan, with a half span that follows the chosen unit, cyclic or angular. Nothing plans a z-plane view or a group delay curve. So the plan layer needs two more entries, DFZeroPole and DFGroupDelay, and ResultDiagramName has to grow to ten names in the same order. The form places diagrams two per tab by d / 2, so these two land together on a fifth page.

For the z-plane I fill caller-owned vectors of TMarkedPoint from the roots in ZeroPoleSet. The plan points into those vectors, so ResultPlan has to keep zero_points_ and pole_points_ alive as members. Each root keeps its multiplicity as the count so a double zero can be marked as such. Zeros are blue, poles red, and the grid gray. The view has to be square, or the unit circle would be drawn as an ellipse, so range_x and range_y get the same span. The span is the largest finite coordinate among the roots, never less than 1, times 1.15 of margin. One trap needs care: a zero near the origin often has a mirror image far outside, around −6.5 for one at −0.15. That single root would shrink the circle to a dot. I cap the reach at 2 before applying the margin, and I count on the diagram marking any root beyond the edge rather than hiding it. I also skip non-finite roots when measuring the reach, so a root at infinity cannot blow up the range.

The stability line comes from StabilityText. It reads "Устойчив" or "Неустойчив", then the largest pole radius printed with %.6g, with the decimal point turned into a comma through DotToComma to match the Russian interface. A filter with no poles says "полюсов нет" instead of giving a radius. Keeping the text in the plan layer makes it testable, while the form only colours it.

Group delay reuses FrequencyPlan, so the arguments, period and range_x follow the unit the same way the magnitude and phase do. Its values can be NaN where the delay is undefined, at exact zeros of the response. I leave those values in the series so the curve breaks there, and build range_y from the finite values only. A delay undefined everywhere falls back to {0, 1}. As with the other responses, the range includes 0. A range under 1e-6 is widened to one unit, so a delay that is zero everywhere still gets a range the diagram accepts. Then I add a tenth of the span on whichever side lies away from zero, so a flat delay does not run along the edge of the grid.

Other parts have to follow. The main form needs a fifth tab and a menu entry, plus a label for the stability text that sits on the zero-pole page. The member array there must list the two new frames in the same order as the names. The command-line tool gets a --zpk-csv output, which is counted in the "only one output to standard output" check. The pictures option should probably name the two new files as well; that still needs a look.

Tests should pin these things down:
- For group delay: NaN stays in the values; the ranges for mixed, negative, all-NaN and all-zero input, such as {0, 5.5}, {−3.3, 0} and {0, 1.1}; and that the axes follow the unit when built through a run.
- For the z-plane: the root markers and their counts; distinct colours for zeros and poles; the plain ±1.15 view; 1.725 for a pole at 1.5; the cap holding when a far zero is added; and both stability strings.